The source files in this project don't follow one consistent layout. In this header, the trailing comments in the TFlagByte struct start in different columns. The InternalLineFlagBytes initializer is wrapped in a different style from other multi-line expressions. Other files mix one-line and multi-line function bodies, overlong lines and unsorted includes. I want the whole tree laid out uniformly with no change in behaviour, so that future diffs show only real edits.

In TFlagByte, the comments after FirstText and Boxes start one column earlier than the comment after BitOfBox. The eye reads them as misaligned, and any formatter run would touch these lines anyway. InternalLineFlagBytes breaks after the opening brace and indents the elements on their own lines. Nearby multi-line initializers are laid out differently. I'm running the project-wide formatter over everything in one pass, not fixing files by hand one at a time. The configured style then decides every case: alignment of consecutive trailing comments, wrapping at the column limit, one-line versus expanded function bodies, and include order. Hand-fixing would leave the next formatter run free to churn the same lines again.

This is a pure formatting change. The element order in InternalLineFlagBytes has to stay exactly Permissions1 through Permissions7, then Activation1, Permissions8 and Activation2. The comment says "In byte order, 28 to 37", and FlagBytesAreWellFormed probably checks that order at compile time, so I want that check to still pass. The struct members, the Bits() span and the field comments keep their text. No dedicated test is needed. The constexpr check, the existing tests and an identical build are enough, plus a second formatter run that makes no further changes.